Today the plug-in classes, such as the editor-host fixture and the Quorvex products, are themselves the VST 2 effect, so every product is tied to one plug-in format. Products should be format-neutral and describe themselves, with the VST layer wrapping them. This test helper must follow that model.

The offscreen helper builds a Fixture with a null audio master and a flag, takes the AEffect straight from the fixture, and sets each parameter through that effect record. After the split the fixture is a VexilBase built from a product description. It no longer takes an audioMasterCallback or hands out an effect. So the helper has to build the fixture on its own and wrap it in a VexilVST adapter with a null master. It takes the effect from the adapter, which keeps the point of the test: values arrive through the effect record as a host would set them. The graphics still come from the fixture, because the editor belongs to the product and not to the format layer. The fixture is allocated with new and passed as a raw pointer. I assume the adapter takes ownership, as the other tests do with new Quorvex and new FixtureGain. That needs a check in VexilVST so nothing leaks or is freed twice.

I also include the VexilVST header. A few things are worth a look. The adapter is a stack local, so the fixture should live only as long as the helper, and the pixels must be copied out before the helper returns. Reading Graphics from the fixture must give the same object the adapter sets parameters against. The pixel comparison test should still pin down that the offscreen render matches the live editor for the same parameter values.